Several panel screens do not look right when the status screen is not live. The Syncro's display area stays olive even when the screen is inactive, although everything around it turns grey. The Supra's inactive background uses the button-shadow shade, where the darker shadow shade is wanted. On initialisation, only the two numbered rows of SLed lamps are reset to silver. The zone-disable, test, fault (earth, power, system, sirens, service) and buzzer-silence LEDs keep whatever colour they had. Inactive screens should look consistently dimmed, and every LED should start from a known neutral colour.

In MostraPEstatSyncro the frame already follows display_.live(). The inner look switches between silver and light grey, and PEstatSyncro's fill switches between light grey and grey. PSyncroPantalla, though, is filled with colour::olive whatever the state. So an inactive Syncro screen shows a bright olive display inside a greyed frame. That looks live when it is not. I want the olive only while live, and silver otherwise, which matches the silver already used in the live inner look of this panel.

MostraPEstatSupra fills PEstatSupra with colour::slateGrey when live and colour::buttonShadow when not. The inactive shade should be the darker shadow role. The colour table has no entry for that yet. So the SystemColour enum needs a DarkShadow role and a colour::darkShadow constant next to buttonShadow. Whatever maps system roles to real colours when painting probably needs to learn the new role too, and I still need to check that. Adding a role is better than picking a fixed RGB value, because the other inactive shades here are system roles as well. Those follow the platform palette the way buttonShadow does.

In Inicialitza_PEstat, the loop that sets lamps to silver covers only numberedLamps("SLed", 12, "1") and the "2" row. The single LEDs on the same face are never reset. These are SLedZAnul, SLedZTest, SLedFalloTerra, SLedFalloAlim, SLedFalloSistema, SLedFalloSirenes, SLedFalloServei and SLedSilZum. After a reinitialisation they can keep a previous state's colour. I append them to the same loop through names(...). That keeps one place that defines the neutral starting colour for this group, and avoids a second loop that could drift apart from the first.

I also add two comments that explain existing behaviour and change nothing. In show(), I note that the AE/C5 screen shows its telecontrol caption only while link_.bidiCentral holds. In MostraPEstatCofem, I note that its inner look is rounded (radius 20) like the AE/C5 screen, but never gets a telecontrol caption. The Cofem has no telecontrol, so a reader should not "fix" the empty caption arguments.

Tests should pin down a few things. PSyncroPantalla's fill should be olive when live and silver when not. PEstatSupra's fill should be darkShadow when not live, and still slateGrey when live. After Inicialitza_PEstat, each of the eight named LEDs should report silver, just like the numbered SLed lamps. The existing fixture style, which checks display.control(...).fill, should work for the fills. One edge case is a live change after the screen is first drawn. The Syncro fill is only recomputed when MostraPEstatSyncro runs again, so a test should call it in both states rather than relying on a single draw.